The contact tests leave two limits unchecked and one test weaker than it claims. A ball that cannot get clear of a wall line or of nails is pushed out for a fixed number of steps or passes, but no test pins that count, so an off-by-one could slip through unnoticed. Also, in the test where the circle just bounced on is skipped for one sub-step, the second circle is said to be "also close" but is nowhere near contact distance, so it proves nothing. Correct that test and cover both push-out caps.

The skip test places the ball at (500, 392) with the wall circle at (500, 500) radius 100 marked as just hit. The second circle is at (500, 400) radius 95, which puts the ball 8 from its centre and so about 87 from its line. hit_wall only accepts a line within 11, the ball's radius, so that circle would never be chosen, skip or no skip. The assertions that the hit stays on circle 3 and that vy turns negative therefore pass whether or not the skip works. I move the second circle to (500, 300) radius 82. That is 92 from the ball, 10 off the line, a contact of its own but farther than circle 3's 8. With the skip holding, the ball must still report kind 1, number 3.

Next is the wall push-out cap. I want a case where the ball can never get 11 from the line, so the loop only ends at its limit. A circle of radius 6 at (500, 500) with the ball at (503, 500) does it: inside that circle no point is 11 from the line. By my working the ball is stepped to the centre and then back and forth across it, landing on the centre after every even step from the sixth on, and 19 or 21 steps would leave it at (499, 499.5). Reading the position before the motion as ball_x minus ball_vx, and the same for y, gives (500, 500) for twenty steps but not for 19 or 21. That tells twenty apart from its neighbours without depending on the bounce velocity. I still need to check this against the loop in hit_wall before I trust the numbers.

The nail loop needs the same kind of pin. Four nails at (502, 510), (510, 498), (498, 490) and (490, 503) around a ball at (500, 500) should push it round three places: (500, 500), then (501, 499), then (501, 501), then back. It is never out of reach of all of them. By my count twenty passes end at (501, 501), 19 or 22 at (501, 499), and 21 at (500, 500), so checking for (501, 501) rules out each nearby count. I assert hit_kind 2 first, so a miss fails clearly instead of showing up as a wrong position.

Both new tests depend on float arithmetic staying exact enough at these small offsets, so I use a tolerance of 1e-3 and not exact equality. The ASSERT on the hit kind stops the position checks from running when no contact happened at all.

The comments carry the reasoning: where the ball ends up after each nearby count, and why the geometry never lets it escape. If the push-out rules change, whoever maintains this can then see which step count the expectation depends on.